A maths channel formula that names something unknown, such as a store typed without its quotes ("M1*C"), a word ("SPEED*2") or a name run into digits ("YA2", "c2"), is accepted today. It silently makes a channel of zeros. Such formulas should be refused as not parsing.

Right now TCalcExpress reads any name that is not among its Variables as 0. The parser keeps digits as part of a name, while the maths channel's own cutting ends a name at a digit. So "YA2" passes ParseMathsFormula: SetFormula succeeds, nothing is refused, and the formula is not literally "0". The evaluator has no way to say that it met a name it was not given. I want it to record that when it parses. In Parse, once the program is built and before Compile, I check whether any KindVariable instruction has a negative Index, store the answer in FNamesUndeclared, and expose it as NamesUndeclared(). The default behaviour stays as it is: other callers may rely on missing names reading as 0, so the evaluator must not refuse them itself. Only callers that know every name beforehand use the flag, and ParseMathsFormula adds it to the DoesNotParse condition.

One edge case is a name that lies beyond the supplied arguments, such as "c" with only two values. It is declared, so it must not count as undeclared. Another is SetVariables called after SetFormula, which should bind the name and clear the flag. That probably happens through a reparse, and I still need to check it. The tests should pin down the flag for each case, including "a2". They should also check that every function the window inserts (sh, ch, cth, arcsin and the others) still parses, and that "M1*C", "SPEED*2", "YA2", "c2+1" and "pie*c" are refused.